The usage texts of the vexlor commands (--jostrel-match, --jostrel-book, --count, --enumerate, --make-library) each list the board sizes by hand. The lists are written separately, have drifted apart in form, and will go stale when a board is added or removed. Each command's usage should name exactly the boards it accepts: the pentomino boards for the commands that only take those, and every known board for the others. Users rely on these messages when an argument is rejected, so they should match what the program actually accepts.

Today kMatchUsage is a fixed char array. Its BOARD line is typed out as "3x20 4x15 5x12 6x10 (default) 8x8 10x15 (default holes)". The other commands carry their own copies. Enumerate and make-library include 12x20. Count and book leave it out, and so does match. Nothing ties these lists to what boardByName knows, or to the pentomino test each command applies. Match rejects any board whose fF is not 12, and book uses pentominoSet(). A user who gets "not a pentomino board" is shown a list that may not be the true one.

I want each BOARD line built from the board table by one helper. It takes a flag: true for the pentomino-only commands (match, book, count) and false for those that take any board (enumerate, make-library). A shared helper is better than keeping the hand-written lists and adding a test that compares them, because the text can then no longer drift. Because the text is now built at run time, the usage constants become std::string objects made by concatenation. Every fprintf that passed the array to %s now has to pass .c_str(), including in badValue and the other error paths here. Match used to flag 6x10 inline as the default. A generated list cannot do that easily, so the default moves into the parenthesis: "(default 6x10; default holes)".

These strings are now namespace-scope objects built during static initialisation in several translation units. The helper reads the board table. That table probably needs to be usable before other globals, for example constexpr data or a function-local static. I still need to check that, because otherwise the usage text could be built from an empty or half-built table. The helper's own definition and declaration, and whatever header the command files include for it, also need adding.

A test should check that the pentomino variant lists exactly the boards the pentomino commands accept (fF of 12, or pentominoSet, which probably agree). It should also check that the full variant lists every board boardByName accepts, 12x20 included. Finally, a rejected argument to --jostrel-match should still print the whole usage text after the error line.